When the lobby connects to a main server address that silently drops connection attempts, the "Connect" button stays disabled. Nothing is reported until the system's own timeout, which can be about two minutes. The player should be able to give up the attempt at any time, without an error box. Left alone, the attempt should end within a sensible limit with a "Connection timed out" error.

Today connectClick calls m_session.open and then disables the button until onConnected or onConnectFailed. LobbyConnection calls connectToHost with no limit of its own, so a dropped SYN only ends when the OS gives up. I plan to give each address a single-shot limit of 10 s. When it runs out, the connection aborts and moves on to the next untried address, or fails with "Connection timed out". The timer stops on connected, on error and in close. In the timeout handler I check whether the socket has already become writable, so a connect that succeeded just before the timer fired is not thrown away. The limit goes through setTiming so tests can shorten it.

Disabling the button is no longer enough. While isConnecting is true, the button reads "Cancel", and clicking it calls cancelOpen without showing any message. Both onConnected and onConnectFailed set the text back to "Connect". The test points the program at a listener that never answers. It clicks Connect, clicks Cancel, waits past the shortened limit (200 ms in the sped-up test) and expects no message. It then clicks again, leaves the attempt alone, and expects exactly the timed-out error text.